The demo program folder lets someone try the whole system on one machine, but the household import cannot be tried there. The folder has no import layout in its tables and no household file to feed it, so anyone trying the import has to write a fixed-length CP949 file and a matching layout by hand first. The folder should come with both. Every household should convert cleanly into a batch and into a group. A second preparation must leave a file the office has edited untouched, just as it already leaves an existing database alone.

Today `PrepareDemoFolder` copies the database when the folder has none and runs `FillTables`, which inserts one institution and the households of two batches through a list of SQL statements and a prepared insert. It then writes the communication configuration every time. Nothing gives the import screens anything to work with. There is no APTCONV row describing a layout and no text file of fixed-length records. The missing piece is demo data only; the conversion code itself is not at fault.

The layout belongs with the other seeded rows in `FillTables`. That way it follows the same rule as the rest of the tables: written once, when the database is new. I'll use a prepared insert with bound values for the name and length, because the name is Korean text. The column pairs of APTCONV are start and length by position. The file carries a registration number and an account holder, which go into the seventh and eighth pairs (the IcheDate and NapbuNo columns). Bank name has no field, so its pair is 0, 0.

The record has these fields: dong at 1 for 4, ho at 5 for 4, resident name at 9 for 10, bank code at 19 for 2, account at 21 for 16, amount at 37 for 10, registration number at 47 for 13, and holder at 60 for 10. That is 69 bytes, then a blank to reach 70, then CR LF for 72. That total must equal the layout's Len, so one shared constant, `kDemoRecordLength`, should drive both. The household count and the layout name also belong in the header, so the test can use them.

Fields are converted to CP949 before padding, since widths are in bytes, not characters. I'll truncate with `leftJustified(width, ' ', true)` so an overlong value can't shift later fields. Truncation could split a double-byte character, so I'll pick values that fit: three-syllable names are 6 bytes in a 10-byte field, and the longest account is exactly 16. Amounts are zero-filled on the left. One household gets a holder different from the resident, so the holder column is visibly its own field. I'll add a `static_assert` that ties the table's size to `kDemoHouseholds`. I still need to check that the includes for `std::size` and `platform::text::ToCp949` are present in this file.

The file is written separately from the database, only when it does not exist, because the office may have edited it. If opening the file fails, or fewer bytes are written than expected, that is reported through `Fail`. The header comment of the folder should then mention the layout and the file.

A test should prepare a fresh scratch folder and check that the file size is households times record length. It should find the layout by name with Len equal to 72, and convert the file into both a batch target and a group target. Each conversion should report Converted, all six stored and none rejected. It should read back the first GroupAp2 row to confirm every field landed in its column. Finally it should shrink the file, prepare again, and confirm the file size is unchanged.